EscribirBytes and EscribirIntermedio each repeat the same try/catch. It prints the exception to stderr and returns false on failure. The two copies can drift apart. I want one place that defines how a failed write is reported, with both functions behaving exactly as they do today.

Right now EscribirBytes calls praxa::writeFileAtomic and EscribirIntermedio calls praxa::writeScratchFileAtomic. Each wraps its call in an identical block. It returns true on success. It catches std::exception, prints e.what() with fprintf to stderr and returns false. The only difference between them is which write runs. I'll pull the block into a small template in an anonymous namespace. It takes a callable, runs it, and does the reporting. Each public function then becomes a one-line call with a lambda that captures ruta and bytes by reference. A template over the callable is better than a std::function parameter because it avoids type erasure, and it is better than a function-pointer parameter because the two writers probably have different signatures.

Keeping the helper in the anonymous namespace keeps it out of the file's interface. Behaviour must not change. That means the same catch type, the same message format and the same return values. Exceptions not derived from std::exception still propagate, as they do now. A test should check that an unwritable path makes both functions return false and print the error, and that a good path writes the bytes and returns true.